The ManySmallPartsReadInEveryCut test for the multipart body stream describes its forty parts twice. One loop builds the stream, and a second loop, written separately, works out the expected bytes using the same modulo-7 cases. If someone changes one loop and not the other, the test starts failing for reasons unrelated to the stream, or it keeps passing against the wrong expectation. I want each part's expected bytes to come from the same place that appends that part, so the two cannot drift apart. The bytes the test checks should stay exactly as they are today.

Right now the `build` lambda takes no arguments and appends forty parts in four kinds, chosen by `i % 7`. Remainder 3 is a file-backed part of 11 bytes. Remainder 5 has a null body source, so its body is empty. Remainder 6 is an NUCMultiPart with no header fields. Every other index is a text part whose body is `std::string(i % 5, 'x') + name`. After the lambda, a second loop rebuilds `expected` by repeating the same branches and calling `expectedPart` or writing a raw "--BND\r\n" prefix, then adds the closing "\r\n--BND--\r\n". The text body formula, the branch conditions and the file contents all appear twice, which is where the drift risk comes from.

I plan to give `build` an output parameter, a `std::string*`, and append to it inside the same branch that appends each part. The text body gets computed once as `text` and used for both the part and the expectation. The closing boundary goes on the end inside `build` as well. I prefer this to returning a pair or struct because each call site stays a single line, and it keeps the expected bytes tied to each append. The comments about the empty body and the missing header fields move into a single comment above the lambda.

Each cut iteration then declares a fresh local `expected` and passes it in. `expected` has to be reset per iteration, because otherwise it would keep growing across the cuts from 1 to 97 in steps of 3. The `i == 0` first-part flag and the headerless "\r\n" prefix logic need to stay exactly as they are so the bytes don't change. The assertions remain the same: `contentLength()` equals `expected.size()`, and the drained output equals `expected` at every cut size. No other files should need to change.